A Secret Service that keeps its objects signalling but never answers a request can hold a keyring access open far longer than intended, because each call's time limit is only on individual answers and nothing bounds the access as a whole. That stalls the account's thread and, worse, a sign-out a person is waiting on. Every access should end within a known bound, while time spent waiting on the user at an unlock prompt stays unbounded. Separately, a pending sign-out should be carried out only in the store a later start reads first, not in fallback credential files.

Today KeyringCancel carries a single answerLimitMs, and its comment says the limit is counted from the service's last answer, so each request of a call gets the whole limit. The clock in the call runner is restarted as the call goes on. That is fine for a keyring that is slow to start. But restarting on "an answer" is loose: the service's objects signal on the same context, and a service that signals often without ever replying probably keeps pushing the deadline out. Nothing caps the total either. A read or save is several Secret Service calls, each possibly several requests, so even honest per-answer limits add up to something unbounded in practice.

I want two limits. The per-answer one stays, but its clock restarts only when the call actually sends its next request. The connection numbers outgoing messages, so I can compare g_dbus_connection_get_last_serial before and after. That means KeyringCancel has to hold the GDBusConnection (heldBus) next to heldService. The second limit covers the whole access: KeyringCancel records its start time and an accessLimitMs and exposes getRemainingMs(), which reports 0 once the limit has passed. Each timeout is then the smaller of the answer limit and what remains, never below 1 ms. When nothing remains before a call starts, the runner marks no answer and fails at once, the same way it already treats a service that went quiet.

I considered a single whole-access deadline instead of the per-answer one. It would give a long budget to a hung daemon on every call, or cut off a keyring that is still starting. Keeping both keeps a short per-answer bound and a generous total: threadAnswerLimitMs of 5000 and threadAccessLimitMs of 120000 on the account's thread. Where a person waits, waitingAnswerLimitMs of 1000 serves as both limits, so the KeyringAccess constructor in the account service passes two values now.

The unlock prompt is the edge case. The wait on the user must stay bounded only by the owner's cancel, so time spent there must not use up the access's budget. An excuseWaitOnUser(ms) adds that time back. I keep the excused count atomic, since the remaining time may be read from other threads.

The pending sign-out path needs a look too. readStore currently writes the empty session whenever a sign-out is pending. If this run fell back to the credential files, that write lands in the files, and a later start that finds the keyring again would read the old session. So the header gains a Vault choice (store, fallbackFiles, undecided), plus chooseVault, which asks the service once like a read does, and fellBackToFiles. readStore writes the empty session only when the vault is store, returns unreadable when it is undecided, and otherwise leaves the sign-out listed. saveToStore should clear the pending flag only for the store a later start reads. It also sends a change message when the session first becomes kept.

Tests against the scripted keyring should pin down several cases. A service that never answers but keeps signalling meanwhile must still be given up. An access must stop near its whole limit. A sign-out must finish within a second plus a generous margin (aSecondWithAMarginMs). Finally, a sign-out pending during a run that fell back to files must stay listed and must not be marked done. Moving the timed helper up to the shared fixture lets these tests use it.